Code that decrypts a backup builds each stored file's path by hand from a Manifest.db fileID: backup folder, then the first two characters, then the ID. Nothing checks the ID's shape, so a malformed one can resolve outside the backup folder. The backup object should hand out this path itself and return nothing for an ID that is not a proper fileID.

Right now every caller computes the location of a stored file itself. The round-trip test does it as fixture.encrypted / name.substr(0, 2) / name, and the pyiosbackup test does it as dir / "57" / fileId. That layout knowledge is repeated wherever a file is opened. The name is also taken straight from the database. A value like "../../etc/passwd", an empty string, or a short name would be joined into a path without any complaint.

I'll give ModernBackup a StoredFile(std::string_view) that returns std::optional<fs::path>. It accepts only exactly 40 hex digits, upper or lower case, and then returns folder_ / first two / ID. I'm checking the format strictly rather than canonicalising the path and comparing prefixes. A prefix check touches the filesystem and raises symlink questions, while a real fileID always has this fixed form anyway. I'll also expose folder() next to keybag(). The round-trip test should then use *backup.StoredFile(name). The pyiosbackup test should check that the returned path equals dir / "57" / fileId. It should also check that the call returns nothing for four inputs: a traversal string, an empty string, 39 hex digits followed by a slash (right length but not all hex), and a short hex prefix.